The results window misbehaves when the user clicks its buttons or closes it while a save or a "go back" is still running, because both let other events run. Clicks in that time should be ignored. A close asked for then should take place once the work ends. Closing should always go through, not be cancelled.

Form2 has its PushButton click handlers and a closeEvent override, but it keeps no busy state. Saving a row copies files, and going back probably lets events run part way through. So a second click can start the same command again inside the first one. A close can also tear the window down while a loop is still using it. I will add an m_busy flag, set by an RAII scope that also shows the busy pointer. The flag then clears even when an AppError is thrown. The handlers check isBusy() and return early. I will use this flag instead of disabling every button, so the window's look and focus stay as they are.

A close asked for while busy cannot just be dropped. I will record it in m_closePending, and closeIfPending() will carry it out after the command returns. Form_QueryUnload runs on every close and never cancels it. removeWorkCopies takes the caller's ErrorTrap, which only needs a forward declaration in the header. A test should check three things: a click while busy is ignored, a close while busy happens afterwards, and the work copies are removed.